The source doesn't follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments are aligned unevenly, and one-line function bodies and long lines run past the column limit. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, ErrorNumerado puts `public:` and `private:` flush left. The comments after kDesbordamiento, kTiposNoCoinciden and kUsoInvalidoDeNull aren't aligned to one column. The companion sources pack one-line function bodies and long expressions past what looks like a roughly 100-column limit. I'll apply a single formatter configuration across the project rather than touching up files by hand. That means indenting access specifiers by two, aligning trailing comments, splitting short bodies onto their own lines, and wrapping long calls and string concatenations.

Every edit other than include reordering has to be whitespace only, including in the tests. The one delicate spot is concatenated string literals such as "Pe\xF1" "a". The formatter splits these across lines, and they must stay separate tokens so the hex escape doesn't absorb the following letters. Include reordering, such as moving <QTimer> below gtest, should probably be checked for ordering dependencies. No new tests are needed. The existing suite should build and pass unchanged, which is what shows the behaviour is intact.